A window inside the MDI area and the focus parking helper decide differently whether the control that last had the keyboard can still take it back. The window checks enabled, visible and focus policy, while the parking helper asks whether Tab can still reach the control. So the same window can return the keyboard to different places depending on which path runs. Both should follow one rule: the remembered control while Tab can still reach it, otherwise the window's first control.

Right now the subwindow remembers the control in a QPointer, m_control, and separately sets m_hadControl once it has recorded one. In giveFocusBack it bails out unless m_hadControl is set. It then keeps m_control only if that control is non-null, enabled, visible to the window and not Qt::NoFocus, and otherwise falls back to platform::firstControl. FocusParking's destructor makes the same choice with takesTabFocus instead. The two criteria can disagree, for example when a control accepts only click focus. I want one helper next to firstControl, controlToGiveBack(window, control), that both call. I put it in the platform namespace and declare it in its header, with a comment saying it returns null when no control takes the focus.

With the choice moved into the helper, m_hadControl only duplicates "m_control was ever set", so I drop it and test m_control directly. That changes one edge case. If the remembered control has since been destroyed, the QPointer is null, and giveFocusBack now returns early instead of falling back to the first control. The comment still promises the first control when the remembered one "can take it no more", so this case needs a look. Tests should cover three things. A disabled or hidden remembered control must yield the first control on both paths. A click-only control must be treated the same by both. A window that never had the keyboard must keep what it was given as it opened. The early return for a click into another subwindow is unchanged.